The host tool can only open a plug-in's editor without a window (`--editor`): it idles it and closes it. That never shows how the editor behaves once a real host parents it in a top-level X window. Nothing there is exercised: no painting to a server, no real mouse input, no pixels to compare.

I want a `--window` mode that opens the editor in a real window as a host does and idles it. It should be able to click at given points (`--click`), keep the window up for a while (`--idle`) and save what the server shows as a PNG (`--shot`).

A missing display or a refused open needs its own exit code. The existing rule also has to hold for the new file: outputs are replaced only when everything succeeds.

Today `main` parses options in one loop. `--editor` and `--scan` are bare flags, a few named options take a value, and anything else goes to `setup.applyLine` as a script command. After parsing, every output file is opened up front through `OutputFile` and only takes its target's place when all of them have been written. The editor path runs after `host.resume()`: it asks `editorRect` and opens without a parent. The exit codes stop at 3, for a file that cannot be read or written.

What is missing is a run that hands the editor a real parent window, idles it at a host's rate, and drives it with input that arrives the way a user's does. The window work belongs in its own unit, `EditorWindow`, with a `WindowSession` describing the clicks, the minimum idle time and the shot path. That keeps the X code out of `main`. `main` only gathers the session and decides the exit code.

`--window` is a bare flag like `--scan`, so it has to be caught before the check that the next argument is a value. `--click`, `--idle` and `--shot` take values and must come before the `applyLine` fallback, or they would be read as script commands.

For validation:
- `--click` goes through `parseWindowClick`, and the error names the accepted forms.
- `--idle` is parsed with `strtol`. It must be non-empty, fully consumed and from 0 to 600000 ms.
- Any of the three without `--window` is a usage error.
- `--window` together with `--editor` or `--scan` is also a usage error: the first two both open the editor, and a scan should never open one.

The shot must follow the same all-or-nothing rule as the WAV, stereo, chunk and report files. So it joins the outputs array, opened up front with the others. The session handed to `run` is a copy whose `shotPath` is replaced by `shotFile.writePath()`, so the PNG lands in the pending file rather than the target. I put it before the report in the array, probably so the report is still the last to be committed. If opening fails, the existing loop already reports "cannot write" with the path.

The window run sits after `host.resume()` and before the `withEditor` block, so the plug-in is running when the editor is idled. On failure the host must be suspended and closed before returning, as the other failure paths should. The exit code follows the cause. `run` reports a write failure with a reason beginning "cannot write", which maps to `kExitFile`. Everything else — no display, no XTEST, no editor size, an open that answered false — maps to the new `kExitWindow`, 4. Matching on the message prefix is a bit loose, but it avoids widening `run`'s interface for one bit of information. I need to check that `EditorWindow` really words its write failures that way. The usage text has to describe the new options and the new exit code.

Tests should pin down these behaviours:
- The option combinations are rejected with exit 1.
- A bad `--click` or an out-of-range `--idle` is rejected with exit 1.
- Without a display, `--window` ends with exit 4 and leaves an existing shot file, and any other requested outputs, untouched.
- Under a virtual display, `--shot` produces a PNG of the editor's size.
- The report tells what the window saw.

The X-level behaviour of the frame — child window, pixels, clicks — belongs to the window layer's own tests, which skip without a display except in CI.